A TSocketServer today keeps every connection it accepts on its own thread. That thread runs each TLS handshake, each data event, and each connect and disconnect callback, so one busy server caps out at a single core. Client sockets can already be given a socket pool. The server should be able to do the same, with each accepted connection living on the least loaded worker. That worker should run the connection's handshake and all its events. A connection that fails its handshake must still never be announced. The server must also be able to go away cleanly once its pool has been stopped.

Right now StartAccept builds a TSocketCore on the server's loop for every accepted socket. A plain connection is handed straight to Accepted. A TLS connection is wrapped in a TTlsStream, recorded in the state's Handshaking map, given a timeout timer, and only passed on once async_handshake succeeds. All of this assumes one thread. Handshaking has no lock. FClients is touched freely, and ClientCount reads its size inline. The destructor moves FClients out with nothing guarding it. Every event and every callback lands on the server's loop.

I want a ClientPool pointer on the server that is set before StartListen. When it is set, the accept handler asks the pool's GetWorker for the least loaded worker and builds the core on that worker's loop. The handshake and the data events then run there, and so do OnClientConnect and OnClientDisconnect for that connection. GetWorker already counts the socket it is about to place. The placement should therefore be a token, held as a shared_ptr on the connection, and the worker's count drops when the last holder lets the token go. A failed handshake or a freed connection returns its slot without any bookkeeping on the server's side.

I considered keeping accepts and handshakes on the server thread and moving only established connections to a worker. That would keep the handshake CPU on the one thread, which defeats the point. It would also mean migrating a live asio socket between loops. It is simpler to split the path into Place, which runs on the core's own thread and does the handshake if there is one, and Accepted, which registers the connection. Without a pool, Place runs on the server's thread exactly as today.

Because handshakes and frees now finish on several threads, Handshaking needs a mutex in TSocketServerState and FClients needs FClientsLock. The destructor swaps each out under its lock before it abandons handshakes and orphans clients. ClientCount moves out of line so it can take the lock. The header comment should say that, with a pool, a client found through Client() may be freed on its worker at any moment.

Teardown needs care. If a worker's loop is still running while the server's destructor frees connections, their events could fire into a dying server. So the pool gets a Stop that stops every worker thread but keeps their loops, so the sockets still placed there can be freed from another thread. The rule is that the pool outlives the server and is stopped before the server goes. In the test probe, the pool is a member declared before the server, so it is destroyed after the server, and the probe's destructor calls Pool.Stop() before the server is destroyed.

The tests need to pin down several things. Four clients on a two-worker pool should land two per worker. Each client should get its own echo back. Every event should run on a worker thread, and both workers should be used. After DisconnectAll, both worker counts should return to zero. Destroying a server whose pool has been stopped, with connections still open, should close them on the client side. For TLS, a client speaking garbage on the TLS port should be dropped without OnClientConnect firing. A real TLS client alongside it should echo. Closing that client should bring the worker counts back to zero. I'll pull the garbage-then-secret sequence into a fixture helper so the existing TLS test and the pooled one share it. Because the probe's counters are written on workers, reads of them go through a lock.